When a gesture or semantics wrapper, such as a transparent pointer, draggable, drag target, gesture detector or semantics box, wraps content that sets its own width or height through layout hints, the wrapper ignores those sizes. The wrapped content then lays out at the wrong size. The wrapper should take on its content's hinted width and height, so that wrapping content does not change its size.

Today TransparentPointerControl::apply only calls placeContent with m_box. The box sizes itself from the child's natural size, so a child that gives "width" or "height" as layout hints, for example a stack or a row with a fixed size, loses those values once it is wrapped. The sibling gesture wrappers have the same gap. I plan one shared helper in gesture_support, followContentSize. It copies the first child's LayoutHints width and height onto the BoxLayoutItem with setFixedSize, and clears both to nullopt when there is no child. A helper beats repeating the logic in each wrapper.

I call it from apply, and I also override childHintsChanged, because the child's hints can change later without a fresh apply on the wrapper. Every wrapper needs the same header override and call. A test should check that a hinted child fixes the wrapper's size, that unhinted or missing content leaves the size free, and that a change to the hints later propagates.